Scan output currently has two ways to choose how results are written: a show_controls flag, and an optional writer that falls back to plain text when left null. This is redundant and easy to misuse. Every caller should name the result writer it wants, so there is a single place that decides how results look.

Right now Scanner keeps a std::unique_ptr<ResultWriter> own_writer. When task.output.writer is null, it builds a text writer from make_result_writer(OutputFormat::text, {out, task.output.show_controls}) and points writer at that. ScanOutput therefore carries both show_controls and a defaulted writer, and run_search passes both even though its writer already knows about show_controls through the stream. I am removing show_controls from ScanOutput and making writer a required field that sits next to results. Scanner then only copies task.output.writer, and own_writer and the <memory> include go away. Keeping the fallback with a cleaner flag would still leave two sources of truth, so I am not doing that.

The field order changes to results, writer, cannot_read, so each brace initializer needs updating. That covers run_search, the in-process scan test and the fuzzer. The test and the fuzzer must now build their own text writers with make_result_writer. The fuzzer's first task starts with a null results stream and a null writer, and it sets both before each scan_one_log. Any other caller of ScanTask still needs a look, because a null writer would no longer be caught. Tests should pin down that text output through an explicitly passed writer is the same as before.